The Windows build has no SDL_image, so this file cannot build there and the game has no way to decode its PNG and JPEG archive images on Windows. Windows needs its own decoder, while Linux keeps SDL_image unchanged. The same checks must apply on both platforms: empty or null data and PNG chunks that run past the buffer are refused before decoding. Oversized images should be refused before any large allocation. The output must stay the same texture pixel format, with rows padded to four bytes and an alpha flag.

Today decodeImage first rejects null or empty data and any PNG whose chunks do not fit the buffer (pngChunksFit). It then wraps the bytes in an SDL_RWops, has SDL_image load a surface, and calls convertSurface, which fills TexturePixels. The include of SDL_image.h is unconditional. On Windows there is no SDL_image, so the file does not compile there. The deferred decoding code also calls IMG_Init, and that needs the same guard.

I plan to split the decoder into two parts. The common checks stay in decodeImage, which then calls a decodeWithBackend. The SDL_image body moves into that function unchanged. Under a LUMBRIK_STB_IMAGE define, a second version uses stb_image instead. I limit stb to PNG and JPEG and turn off its stdio, because we only ever decode from memory. I set STBI_MAX_DIMENSIONS to 8192 so a header claiming a huge size is refused before stb allocates for it; archive images are at most a few thousand pixels a side. I could add a full second path through convertSurface by building an SDL_Surface from stb's output, but copying straight into TexturePixels is simpler and skips the extra conversion.

For channels, stb reports 1 to 4. I first call stbi_info_from_memory to learn the channel count, then ask for 4 when there is alpha (2 or 4 channels) and 3 otherwise. That way grey becomes RGB and grey-alpha becomes RGBA, and hasAlpha follows from that. rowBytes is width times channels rounded up to a multiple of 4. stb returns tightly packed rows, so I copy them one at a time into a zeroed buffer. I use size_t for the offset arithmetic. stb takes an int length, so a size above INT32_MAX is rejected before the cast. The stb header sets off -Wunused-but-set-variable, so I silence that warning around the include.

Other pieces move with this. The GL_CLAMP_TO_EDGE fallback moves out of this file into the GL header, next to the other post-1.1 constants that the Windows gl.h lacks. The include and the IMG_Init call in the deferred-decode setup need the same LUMBRIK_STB_IMAGE guard. The Windows build also has to define LUMBRIK_STB_IMAGE and put stb_image.h on its include path, which I still need to check in the build files.

A test should decode small PNG samples in grey, grey-alpha, RGB and RGBA, plus one JPEG, on the stb path. It should check the width, the height, hasAlpha, rowBytes alignment when the width is odd, and the pixel values. It should also check that an image whose header claims more than 8192 pixels a side is refused, and that a PNG with overrunning chunks is still refused before either backend runs.